Right now the printer can only print one page as a whole document. A multi-page printout, such as the report, would have to go out page by page, and on the system's default printer each page becomes its own job. We want a way to print several pages as one document, which on the default printer means one job. Printing no pages should print nothing.

The Printer interface currently offers PrintPage, which prints one page and ends the document. In QtPrinter, every call takes the job printer out of job_, begins a painter on the device, draws the items and ends it. On the default printer that means each page is a separate CUPS job, and a multi-page printout would become a stack of jobs. So I'll add a pure virtual PrintPages that takes a vector of pages. In QtPrinter, PrintPage and PrintPages will share one private routine over a span of pages. It begins the painter once, calls device.newPage() before each page after the first, and raises the same failure for a refused new page as for begin or end. That failure is kPathFileAccess for a PDF and kPrinterError otherwise. An empty list returns early, so no empty job or empty PDF is written.

Every implementer has to gain the override. CliPrinter should check for a missing target and forward to it. FakePrinter should append all the pages and keep the while_printing hook and fail_page_with. Tests should pin down a few things: several pages arrive as one document in order, an empty list prints nothing, and a missing printer in the CLI raises kNoPrinter.